Composing a frame's layer tree starts a separate parallel loop for every compositing step: each layer placement, tile span pass and mask fill. On a busy machine the frame ends up waiting on these loops one after another. I want the row work of a run of steps done band by band under a single parallel loop. The result must be byte-identical to what the plain reference composer produces today, for any band height and any thread count. Tests also need a way to force small band heights so that band edges land inside every layer.

Today every step owns its own parallelism. The tile span helper splits tile rows with forRows once it counts enough covered pixels. The placement compositor runs parallelFor over the rectangle's rows once it reaches 16384 pixels. So a frame with many layers pays for one fork and join per step. My plan is to queue the steps and flush them as bands of rows, each band running every queued step in order. That works because each step writes row y only from row y of what it reads and from the document's stored pixels. Effects, drawings through matrices that are not whole-pixel moves, and scans flush the queue before they touch pixels. I prefer this to tuning each loop's grain, since any number of loops per frame keeps the waiting. The default band is 32 rows, and a setting forces another height. A forced height also bypasses the small-picture shortcut, so tests always reach the banded path.

The row-restricted variants are where bugs could slip in. The span walker has to clamp to [y0, y1) inside a tile row, because a band edge can cut a tile. The placement compositor and the new bitmap-draw step have to intersect their rectangle with the band. The level's mask is filled by queued work and read later, so it has to outlive the stack frame that made it, which is why it becomes shared. Any of these can be off by a row only when a band edge falls in the wrong place, and a renderer that merely runs fast will never show that.

The test therefore compares the whole renderer against the plain composer, which has no banding, byte for byte. It uses band heights of 1, 2, 3, 5, 7, 16, 17, 33 and 1000. The tiny ones put edges through every layer, the odd ones avoid tile alignment, and 1000 is taller than any picture so it checks the single-band path. It also runs with one thread and with all threads, since band order must not matter. The start image is random noise, so a row left unwritten or written twice shows up. The test renders twice with the same renderer to catch state carried over between frames, such as a stale mask. Solo layers and both frame times are mixed in.

The automatic band height only applies when no height is forced. On the smaller random documents, whose pixel count is probably often under kParallelMinPixels, it falls back to running each step over the whole height, so it never splits into bands. The sprite generator makes heights of 8 to 63 rows, which is at most two 32-row bands. So I give spriteDocument a minimum height and a spread, defaulting to 8 and 56 so existing callers see the same sizes. Every fourth run asks for 100 to 219 rows and uses automatic bands in its third configuration, which gives several real bands.

Effects run on 8-bit pictures only, so effects are enabled only in a non-sprite 8-bit configuration. A separate non-sprite configuration composes at 16 bits without effects. The comparison helper sets up the PlainComposer pass with the same size, time, solo layer and effect flag as the renderer.

The band height and thread count are process-wide settings. The test restores both to 0 at the end so later tests keep the default behaviour.